Layer recovery can revert a layer that was already committed. When one link call fails transiently while recovery is checking whether the file system supports hard links, it decides that hard links are unsupported. It then falls back to comparing bytes. If a new file equals its old backup, recovery mistakes the layer for one interrupted between renames and reverts committed data. A single failed call should not lead to that conclusion.

BackupsAreSecondNames first checks whether any layer file and its backup share an identity. If none do, it links the first backup to a temporary name as a probe. If that LinkFile call fails, the function returns false at once, and the caller then treats the file system as lacking hard links. One spurious failure is enough to reach that conclusion. With every backup present and one new file byte-equal to its old one, the byte-comparison path probably judges the layer as cut between its renames and reverts it.

I'll put the probe in a loop of two attempts, each with a fresh TemporaryName. The first success removes the probe and returns true. Only two failures return false. A genuinely link-less file system still fails both attempts, at the cost of one extra call. The test should fail only the first kLinkFile call on a committed case with all backups left, then check that recovery succeeds and that every layer file keeps its wanted content.